An EXISTS subquery tied to the outer row by one column's equality already switches to reading its table's values once and answering later outer rows by binary search. It only does so after at least 64 outer rows, or more for a large table, have each run the subquery. When the outer rows come from a walk of their whole table, how many will be asked about is known from the start, so those early per-row searches are wasted. The read should happen at the first row when the rows would cost more than it. This path should also appear in the list of switchable fast paths, with an on/off switch and a count of rows it answers.

Today `MakeLookup` sets `ProbesBeforeBuild` to `max(64, Rows / PerProbe)`, or to 0 when `PerProbe` is 0. So every outer row up to that count runs the subquery on its own before `BuildLookup` reads and orders the values. That is a good hedge when the number of outer rows is unknown. But when the outer cursor is a walk of its whole table, `LCursor->RecordsWalkedForView` already says how many rows will be asked about. If that number is at least `Rows / PerProbe`, the rows would cost more row by row than the read, and the searches before it only add cost.

I will keep the existing threshold as the default and only lower it to 0 when the walk's count justifies it. I will not change the formula itself, because outer rows from other sources still need the hedge. When there is no cursor I treat the count as -1, so nothing changes. I divide by `max(PerProbe, 1)` so a zero setting cannot divide by zero, although that case already gives 0. Very small walks should not trigger the read, because it opens a table component of its own and that costs a few searches. So I require at least 16 walked rows as a separate constant, `OuterRowsBeforeReadAtOnce`, beside the comparison with the rows-per-probe bound.

The fast-path list needs a switch and a counter. I will add a relaxed atomic flag that `LookupAnswers` checks first and returns false when it is off, so the subquery runs for every row. The counter can reuse the per-thread `ThreadLookupAnswers`. The header needs declarations, and the fast-path table needs a new entry. Tests should check three things. A whole-table walk of at least 16 rows, with enough rows against `Rows / PerProbe`, builds the lookup on the first row. A walk under 16 rows, or one with no known count, keeps the old threshold. With the switch off, no row is answered from the lookup, the counter stays put, and the results are the same as with it on.